The definition loader parses every line of the definition files after each update, and DefinitionLineParser::ParseInto walks each line several times to pull out its bar- and equals-separated pieces. Each piece lookup starts again from the front of the line. I want this parsing to do less work per line while producing exactly the same fields as today. That includes the threat name and type that carry over from earlier lines when a line leaves them out.

Today ParseInto finds the first '|' and cuts the head off there. It then calls Piece(line, '|', 1) for the path, checks for a second bar with another find, and calls Piece(line, '|', 2) for the type. Each Piece call probably rescans from the start of the line. The head gets the same treatment with '=': Piece 0 for the name, a find, then Piece 1 for the threat name. That is several passes per field on a hot path, which is the cost I want gone.

I will add a small helper in TextRules that splits off a fixed number of leading pieces in a single scan. It returns views plus a count of how many pieces it actually found. ParseInto then reads the path from piece[1] and takes the type only when the count is 3. It splits the head into two pieces on '=' and updates threatName_ only when that count is 2. This is simpler than keeping the find-then-Piece pairs, because the count already answers "was there another separator". The branches on bar presence and empty head go away, as long as the helper returns empty views for missing pieces and a count below 2 for an empty head. The existing comment about an empty head keeping the threat name depends on exactly that. EntryBuilder::BuildFromLocation uses the same Piece pattern, so I will move it to the helper too, keyed on a count of at least 2.

Tests should pin these cases:
- a line with no bar
- one bar
- two bars
- more than two bars, where I need to check that piece[2] matches what Piece returned
- an empty head
- a head with several '='
- trimming of the name
- the "TYPE" to "Spyware" rewrite only when typeWord is set
- type_ and threatName_ carrying over unchanged when a line omits them